Calls that return a Status or Result can have their outcome silently dropped today. This is how a failed cleanup of a half-built menu goes unreported. The compiler should flag every ignored outcome, and each place should either handle it or say plainly why it does not. Status and Result should also be usable everywhere without the host:: prefix. When the cleanup of a half-built menu itself fails, the caller should learn that the broken menu is still there.

Right now this file pulls Status and Result in with local using-declarations. It also calls several methods and throws their status away: set_enabled in set_update_data_enabled, on_click({}) in the cls_gui destructor, and menu->remove() in build_menus. Once Status and Result are reachable without host:: across the code, I can drop the local usings, as the other files drop their qualifications. Once discarding an outcome is flagged, each of these sites needs a decision instead of a silent drop. For set_enabled I keep the current behaviour and make the discard explicit with (void). The earlier lookups there already return quietly on failure, and the command checks its own preconditions anyway. In the destructor, a control the user or host already removed has no handler left to clear, so a failed on_click({}) is harmless and I mark it as ignored.

build_menus is the one place where ignoring is wrong. If removing the half-built menu fails, the user is left with a trap and nobody is told. I keep the original error code and append the removal's message to the original one. The caller then still sees why building failed and also learns that the menu stayed. I don't replace s with the removal status, because that would hide the root cause. The command-bar tests should now check .ok() on set_caption, set_begin_group, on_click and set_enabled. A test for build_menus should pin down that a failed removal keeps the original code and carries both messages.